The QC report cannot show the weighted conditions' box-cars as they are before the host convolves them. Design matrix assembly still works straight from the raw subject settings and a label. Building the matrix should follow the subject's design plan, and the unconvolved box-cars should be kept for the report when the caller asks for them.

Right now assembleDesignMatrix takes SubjectSettings plus a label string. It picks standard or generalized from settings.generalized(). It names the physiological predictor "%s_predictor" from the label and hardcodes "Constant". The regressor builders work out condition weights themselves by matching "CondID-" entries, so the decisions about names and weights live in several places. The box-cars exist only briefly inside the host before convolution, and nothing captures them.

I'll change assembleDesignMatrix to take a DesignPlan and an optional BoxCars pointer, and pass both down to buildStandardRegressors and buildGeneralizedRegressors. Names then come from the plan. The region signal is the second-to-last planned predictor, and the constant uses kConstantName. The header comment needs rewriting to match, including that boxCars may be null. Every caller has to change as well.

Tests should check three things. Predictor names should match the plan's order. A null boxCars should still build the matrix. Non-null boxCars should come back filled for each weight sign that is present.